When a window sets up a grid's columns, it sets the caption, number format and visibility of many columns one property at a time. Every one of those sets refits that column's width, so a column is measured again and again, and showing a list with many columns gets slow for no gain. A caller needs a way to group such changes so that each column is applied and fitted only once when the group ends. A caller that fits the columns itself right afterwards also needs a way to skip that fit.

Today columnChanged shows or hides the column from its visible flag and calls fitColumn every time, under a guard that sets m_fitting. It then tells the model the captions changed and repaints the viewport. A window like the one that sets up columns in showColumns hides every column, then sets caption, format and visibility for each listed column, and fits all of them at the end. That means several fits per column that are then thrown away. applyColumns has the same fault: it calls columnChanged once for every column.

I want a scope object, DbGrid::ColumnChanges, that the caller creates on the stack and can nest. While a count on the grid is above zero, columnChanged only marks the column index in a pending vector. The outermost destructor applies each marked column once: it sets hidden state and fits only if the outermost scope asked for fitting. It then calls captionsChanged and repaints once, and only if something was applied. A bare flag would not handle nesting, and re-entrancy from other code paths is likely, so I use a counter. The fit choice is taken from the outermost constructor. Columns can be rebuilt while a scope is alive, so I swap the pending vector out and apply only the indices that are still below the current column count. applyColumns gets a scope too, and showColumns uses one without fitting.

A test should nest an inner scope in an outer one. Right after the inner scope ends, a hidden column must still be shown. Once the outer scope ends, the column must be hidden, the caption set, and the width must cover the formatted value and the caption. A scope without fitting must leave the width unchanged.